When a GetKeyResponse is read, a `latest_version` that does not fit a 32-bit integer, or is not an integer at all, is silently wrapped or truncated. A lookup by name can then return the wrong key version. Such values should make the read fail, as a non-number already does.

Right now `fromJson` reads `latest_version` with `as_integer()`. A non-number already throws there. A number out of range, though, is wrapped: 4294967297 turns into 1. A fractional value like 200.7 is cut down to 200. Either way the response names some other version as the latest, and nothing reports it. I want the read to throw a `web::json::json_exception` in these cases too. That keeps the failure path the same as for a non-number, and callers already handle it. I'll add a small helper that gets the member with `as_number()`, checks `is_int32()`, throws if the check fails and otherwise returns `to_int32()`. My understanding is that `is_int32()` counts only the integer form, so 200.0 and 2e2 are refused as well. The test should pin that down.

The tests should accept 0, ±1, INT32_MAX and INT32_MIN exactly. They should refuse the cases just past either bound, 2^32+1, 2^64+1, 1e10, 200.7, 200.0, 2e2, a quoted "1", null and true. After a refused read, `latest_version` keeps its old value, `name` is left untouched and no keys have been read.